Log lines from batch processing can be split or garbled when a quoted file name contains control characters such as a newline or tab. One example is a preset logging "Skipped item" with a name like "new\nline\t1.jpg". Renamed outputs already have such characters turned into underscores, but the queue's log does not. The wanted outcome: each logged message stays on one line, with control characters in names shown as "_". A library's multi-line error text should still be logged in full.

The renamer already has a helper in its anonymous namespace that turns C0 controls, DEL, and two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F) into "_". It edits its argument in place, and only `sanitize` calls it. The batch queue manager builds log lines by prefixing a timestamp to the message and nothing else, so a newline in a file name or in a preset's `ctx.log` text probably ends up splitting the entry. I'll move the helper out of the anonymous namespace and make it public in the header as a by-value function that returns the cleaned string. That way the queue can reuse the exact same rules instead of keeping a second copy, and `sanitize` simply assigns the result back.

In `enqueueLogLocked` I'll clean every message by default. The "Details of the error" line is different because it carries `e.what()`, which may legitimately run over many lines. For it I'll add a `wholeText` flag that skips the cleaning, and clean only the file name embedded in that line. The flag defaults to false, so a name in the other failure line, "Error processing item", still goes through the default cleaning. A test should log a name containing "\n" and "\t" through the context and expect the single line "Skipped item new_line_1.jpg".